The libcurl-based HTTP client is too thin for the video downloader. Once a download starts there is no way to stop it. Error responses report only a numeric status, so a user sees "HTTP 404" where "HTTP 404 Not Found" would help. The receive buffer size cannot be tuned. There is no way to handle a response body piece by piece as it arrives; callers get it buffered in memory or written to a file. Worse, a download whose final write fails can still be reported as a complete file. The downloader needs all of these to be fixed.

Right now `perform` drives a single easy handle through a `Transfer` struct. `on_body` either writes to an ofstream or appends to the response body, and `on_progress` only records `dltotal` and always returns 0. A caller that wants to stop a transfer has nothing to pull on. `on_header` sees each status line, but it only uses that line to clear the headers after a redirect, so the reason phrase is dropped. `http_download` hands its local ofstream to `perform` and returns, which means the last buffered bytes get flushed in the destructor, and a failure there goes unnoticed. A truncated `.part` file could then be renamed into place as though it were complete.

For cancellation I'll add a `const std::atomic<bool>* cancel` to `HttpOptions` and copy it into `Transfer`. Checking it only in the write callback wouldn't be enough, because a stalled connection never calls that callback. The progress callback does keep firing while nothing arrives, so `on_progress` returns 1 when the flag is set. `on_body` also returns 0 on the flag, so a fast stream stops at the next chunk and doesn't wait for the next progress tick. Either return makes libcurl abort. That surfaces through the existing error path as an HttpError, which matches the header comment. Storing a pointer keeps `HttpOptions` copyable and lets the flag live with the job that owns it.

For the reason phrase, a status line looks like "HTTP/1.1 404 Not Found", so I take everything after the second space. If there is no second space, as with HTTP/2 lines that often carry no reason, the reason becomes empty. I reset it on every status line, the same way the headers are cleared, so after a redirect it describes the final response. The download code can then build "HTTP 404 Not Found" and falls back to just the number when the reason is empty.

For streaming I'll add a `BodySink` taking `(status, bytes)`, plus `http_stream` over GET or POST. I'm giving `perform` an optional sink parameter rather than writing a second transfer loop, so redirects, proxy handling, timeouts and cancellation all stay in one place. The sink has to know the status while the body is still arriving, so that an error page can be treated differently from real content. `Transfer` therefore keeps the CURL handle, and `on_body` asks `CURLINFO_RESPONSE_CODE` before each chunk. A sink that returns false aborts the transfer the same way. The sink takes priority over the file and the in-memory body, so `response.body` stays empty, as documented.

`buffer_size` is passed to `CURLOPT_BUFFERSIZE` only when it is positive, so 0 keeps libcurl's default. The downloader sets it to its copy chunk size. Libcurl clamps this value to its own limits, so it works as a cap on piece size rather than a guarantee. In `http_download` I'll close the file explicitly and throw if the stream has gone bad, so the caller never renames a short file.

Tests should cover these cases. A flag set before or during a transfer aborts with HttpError, including against a server that stalls. The reason phrase comes back for "404 Not Found" and is empty when the status line has no text. A stream delivers the error status together with its body, and a false return from the sink aborts. Any remaining direct callers of `perform` keep working because the new parameter has a default.